The drawing and control tests bind their controls to parameter indices through loose, file-level constants (mix, gain, mode) rather than through the test plugin they attach to. Those names say nothing about which parameters that plugin actually has, so a reader cannot tell what a control is wired to, and a change to the plugin can quietly leave the tests pointing at the wrong slot. The tests should name parameters through the test plugin itself, so every bound control targets a real, clearly identified parameter.

Several tests here attach bound controls: the missing-image check uses an IKnobMultiControl and an IFaderControl, the clipping test uses an IBitmapControl, and the rotating-mask test uses an IKnobRotatingMaskControl. They take their parameter index from kParamMix or kParamGain, which are free constants with no tie to the plug they are built against. Other controls in the same tests pass -1 and are unbound, so they need no change. I am moving every bound control onto the plug's own scoped names. kParamMix becomes TestPlug::kGain and kParamGain becomes TestPlug::kReduction. The mapping probably follows parameter order, but the point is that each index now comes from the plugin. I am not adding file-local aliases, because those would recreate the same disconnect.

In this file nothing reads the parameter's stored value. The clipping test drives the control with SetValueFromPlug(1.0) to pick frame 3 of a 3-frame strip, so the expected pixels (source rows 20..29) do not depend on which index is bound. The rotating-mask test likewise sets values directly and checks the drawing. So the drawing expectations should stay as they are. The missing-image test only needs an index that exists, so that attaching the control does not touch an out-of-range parameter.

The controls tests change alongside this file, and there it does matter. Param(TestPlug::kGain) replaces Param(kParamMix), and the fader that stays put is bound to TestPlug::kMode. Its untouched value is that parameter's default of 0.5, not 0.0, so that assertion changes. I still need to check that the old loose constants have no other users before dropping them. The tests should keep pinning down the pixel results, and they should show that an inactive control leaves its parameter at its default.